When a stair bar's bending moment or shear is so small that it rounds to 0,00 at two decimals, the results should treat it as no demand at all. Today the safety coefficients for such bars probably come out as something other than the usual "no demand" value of 1000, or raise a warning. That contradicts the zero demand shown to the user. The coefficients should stay at 1000 and no warnings should be issued.

The reported Mmax and Vini are rounded to two decimals. I suspect the safety coefficients are still worked out from the raw demand, or are guarded only against an exact zero. A tiny but nonzero moment such as 0.00016 t·m then either divides into the capacity and gives an arbitrary large number, or trips a check that a true zero would skip. The result sheet shows a demand of 0,00 next to a coefficient that is not the 1000 used for "nothing asked". The fix I want is to decide "no demand" on the same two-decimal rounding that produces the reported value. I prefer that to a separate epsilon threshold, because the coefficient and the displayed demand can then never disagree. It also needs to cover negative values that round to zero. That rule has to apply to flexure, to shear at each end, and to every per-segment coefficient in CoefSeg.

To test it, I take a pinned 1 m ramp, 1 cm wide and 0.037 m deep, with no finishes and no live load. That gives w = 0.00125 t/m, M = 0.00016 t·m and V = 0.00062 t, all rounding to zero. The test should check that Mmax and Vini are 0, that CoefMinFlector, CoefMinCortante and CoefSeg[0..2] are all 1000, and that avisos is empty.